With large files the comparison window freezes. Filling a pane with text lays out the whole document on the GUI thread. Colouring every difference then rewrites character formats across the entire document, and that is slow enough to notice. The panes should fill and show their colours quickly even for very large inputs, and the window should keep painting while a pane loads. Colours must still follow the text when the user edits it, and reading back a character's colour must still work. Each line break must still read back exactly as it was loaded.

Right now RichTextBox keeps its colours inside the QTextDocument. applyFormat turns undo off, opens one edit block and calls mergeCharFormat for every non-empty span. colourAt then walks a block's fragments to find the foreground brush. On a long file with many differences this splits the document into a great many fragments. Each merge does document work and relayout, and it all happens for text nobody is looking at yet. setText also builds and lays out the document on the GUI thread, so the window stalls before any colouring starts.

My plan is to keep the colours out of the document entirely. A separate span model, m_colours, records which position ranges have which colour. paintRuns writes into that model, bumps m_coloursVersion and schedules a viewport update. Nothing else happens until a paint. In paintEvent I walk only the blocks whose geometry falls inside the viewport. For each one I build a list of QTextLayout::FormatRange from the spans inside that block and set it on the block's layout. This costs in proportion to the screen, not the file. I did consider keeping mergeCharFormat and just doing it in batches, or using a QSyntaxHighlighter. Either way, every block gets touched or formatted whenever colours change, and that is the cost I want to avoid.

Two details make the per-paint pass cheap and correct. First, each block carries a small stamp in its user data holding the colour version it was last formatted with, so unchanged lines are skipped. User data is separate from the user state, which still records the line-break kind. Second, markContentsDirty probably raises contentsChange. I need that call so the block gets laid out again, but it must not be read as an edit. An m_formatting flag guards the handler for the length of the pass. I also only call setFormats and mark the block dirty when the new ranges differ from the ones already on the layout.

Since colours no longer live in the text, they have to move with it. I connect to contentsChange and forward each real edit to the span model's textChanged. That call shifts or drops spans, and the version bump makes the visible lines reformat. setText clears the model before setPlainText. For loading off the GUI thread, I add adoptDocument. It takes a document built elsewhere, gives it a plain-text layout, the pane's font and the pane as parent, then clears colours, resets m_selection and installs it. The contentsChange connection must be made again, because the old one belonged to the previous document. The break bookkeeping (breakKind, unusualBreaks, markBreaks, documentText) moves into a shared PaneText module. The worker that builds the document needs the same rules, and the pane still calls them for textLength, documentPositions, textOffset and appendText.

Some edge cases need care. colourAll paints up to characterCount() - 1. The range I query for a block runs to start + block.length(), so it includes the block's separator position. I rely on the model's within to clip spans to that range, and that needs checking. colourAt now asks the model for the colour at a document position and falls back to the palette's text colour when there is none. It no longer has the old special case for a position on a block separator, which read the next block's format.

Tests should cover several things. colourAt returns the painted colour after colourRanges and the default colour outside it. Typing before a coloured run moves its colour along with the text. Colouring leaves the undo history and the text itself unchanged. text() after adoptDocument reproduces CR, LF, CR LF and the other break kinds exactly. A document much taller than the viewport only gets formats on its visible blocks.